The front desk searches subscribers by address pieces (mahalle, cadde, sokak, apartman, site_adi) as the operator types, and the caller's card looks up an unregistered caller's earlier calls in arayanlar by phone number. Neither lookup has an index, so both slow down on large databases. Existing databases, not only new ones, should gain these indexes when they are opened and brought up to date.

Today the schema is at version 2. migrate() creates everything on a fresh database and, for anything below 2, adds the register's search indexes (the ix_abone_ara_ set). Nothing indexes the address columns or arayanlar.tel. The desk does prefix searches on the address columns on every keystroke, and the card looks up calls by tel, so both scan the whole table. A new schema step fits better than adding to the version 2 list, because databases that are already at 2 would never run that list again. So I bump currentVersion to 3 and, when the version is below 3, run a new set of statements. There are five address indexes, using COLLATE NOCASE on SQLite so case-insensitive prefix matching can use them, plus one plain index on arayanlar.tel. All of them use IF NOT EXISTS so a partly upgraded file does not fail.

The existing upgrade test simulates a first-version database by dropping the search indexes and setting user_version to 1. It now also has to drop the ix_abone_adres_ indexes and ix_arayanlar_tel. Otherwise the old database would already have them and the test would prove nothing. After opening, it should check that the version matches currentVersion, that there are still six search indexes and five address indexes, and that the existing row survives.